The decoding API mixes naming styles. DecodeReplies, DecodeReply, DecodeRecords, DecodeVif, DecodeDif and HexToInt are PascalCase, while announcesMoreRecords, decodeHeader and statusText are camelCase. Callers have to remember which style each one uses. The public functions should follow one camelCase convention, with the same behaviour as today.

In this header, DecodeReplies is declared next to announcesMoreRecords, and its comment refers to DecodeReply. The neighbouring decode header has DecodeReply, HexToInt, DecodeRecords, DecodeVif and DecodeDif in PascalCase, while the internal helpers decodeHeader and statusText are already camelCase. The mbus builders SendReqUd2, SendSndNke and MBusChecksum have the same problem. The fix is to lowercase the first letter of each function everywhere: the declaration, the definition, the comments that name it, and every call site. That covers BusSession::decodeReply, the telegram tests, and announcesMoreRecords calling DecodeRecords. I could keep the old names as deprecated wrappers, but every caller is inside the project, so a clean rename is simpler.

Some cases need care. BusSession has its own member decodeReply, but its calls are qualified with decode::, so they should still resolve to the free function. The mbus builders get verb-first names, buildReqUd2 and buildSndNke, and MBusChecksum becomes frameChecksum, instead of simply being lowercased. I will also rename the local letters to kStatusLetters. The existing oneTelegramIsDecodeReply test should keep pinning that one telegram gives the same result as decodeReply, and it has to compile against the new names.